The settings file has no way to put a rom's title or the option list back exactly as they were before an edit. A title that had no entry should lose its entry again, not keep a copy of the file name. The options should come back with their former order and descriptions. This is needed so edits can be undone or abandoned without leaving stray or reordered entries behind.

At the moment storedTitle falls back to the rom file name when there is no entry. Because of that, a caller cannot tell "no title stored" apart from a title that happens to equal the file name. If I saved that value and later wrote it back with storeTitle, I would create an entry that was never there. So I need a read that gives nothing for a missing key. ReadValue takes a default, and a lone "\n" cannot be a line's value, so I can use it as a marker for "missing". Restoring then means storeTitle for a value, or DeleteValue for nothing.

Options are harder. A key that is written again keeps its place in the file, so storeOption alone cannot reorder entries. I can keep the prefix that already matches both key and description. Then I delete every later current entry and store the saved ones in order. A test should cover three things: a title that had no entry ends with no entry, a reordered option list comes back in the old order, and changed descriptions are restored.